The demo-file test, and other tests like it, use the Unicode string library only to turn ASCII version tags such as "R2018.1" into narrow strings. The demo-file test also compares the written XML with the kept document line by line. Because of that, it can miss byte-level differences, such as a missing or extra newline at the end of the file. I want this test to need nothing beyond the standard library, and to fail whenever the written document differs from the kept one in any byte. It should still report the line where the two first differ and save the written output for inspection.

Today the test builds each file name with `Narrow(version)`, which goes through `ZALUnicodeString`. It reads the kept document with a `ReadFile` helper and asks `FirstDifferentLine` for the first differing line. That helper walks both texts with `std::getline`, so a trailing newline present in one text and absent in the other gives the same lines, and the test passes. The `.actual` file is written only when that line number is non-zero, so such a difference would never be saved either.

I want the comparison to be exact: `written == kept` decides pass or fail, and the `.actual` file is written whenever the two differ. For the message I still want a line number, so I find the first differing position with the four-iterator `std::mismatch` and count the newlines in `kept` before it. The four-iterator form stops at the shorter range, so unequal lengths are handled. When one document is a prefix of the other, the reported line is the one after the last shared newline. If the kept file is missing, the stream yields an empty string, and the message points at line 1. That is still a clear failure.

Version tags are plain ASCII, so building a `std::string` from the wide view's begin and end is enough. Each `wchar_t` narrows to the same character, and the Unicode library no longer has to be included or linked for this. I do the same in the version-gate test, both in `Document` and in the parameter-name generator. A tag with non-ASCII characters would not narrow this way, so that assumption should be checked against `ZALMPVersion::kAll`. Whether any test still needs `ZALUnicodeString` in the test build also still needs a look.

With the helpers gone, the file reads the kept document inline through `std::istreambuf_iterator`, and I update the includes to match: `<algorithm>` and `<iterator>` come in, `<sstream>` goes. The test should pin down that every version writes a document identical byte for byte to its kept file, trailing newline included.